Tests that build a KT7Context through the context bench cannot yet point the instrument at a host. Switching on the Connect link means several steps in every test: placing the instrument's certificate in the factory SSL folder, setting its passphrase, enabling Connect, and setting the IP and port. These are easy to get wrong or to leave half done. The bench should do this in one step towards a local test host on a given port, and report clearly when any part did not take.

Today ContextBench can edit settings through the service bench and create and init a context, but nothing knows about the host link. A test would have to read the laboratory CA's PFX from the host certificates support, write it to /opt/Device/cfg_factory/ssl/ZuvKt7Connect.pfx under the test root, and then set settingsSystem's Connect SSL passphrase and the guiSettings fields for disabled, IP and port. I am adding linkHost(certificates, port) on the bench. It takes the HostCertificates by reference, so the header only needs a forward declaration. The .cpp includes the host-certificates header along with guisettings.h and settings_system.h. The IP is fixed to 127.0.0.1 because the test host runs locally.

The function has to return false on every failure path, as the header comment says. That covers a PFX that fails to open, a failed root().writeFile, editSettings failing, and the passphrase setter refusing the value. The setter's result is captured inside the edit lambda and combined with editSettings' result. I also move init out of the header into the .cpp. That keeps the header light now that it has more to forward-declare, and init still just forwards to m_bench.init. A test should check that after linkHost the certificate file exists under the root and the settings read back as enabled, 127.0.0.1 and the given port. It should also check that a missing PFX makes linkHost return false.